The calculation screen's relation verification is still a placeholder. Verifying a relation always reports a math error, and the evaluator's verify entry always answers a syntax error. Relations using token 0xA5 or 0xFB01–0xFB05 should be genuinely verified so users get real results.

Right now this file holds the placeholder pieces of the verify feature. VerifyRelationNotYetBuilt is a routine-table slot that sets emu::Regs.R[0] to MathError (3). VerifyEntry, declared through firmware/eval/calc_entries.h, sets R[0] to SyntaxError (2). HasRelationToken, declared through firmware/apps/verify_relation.h, accepts token 0xA5 and the range 0xFB01 to 0xFB05 inclusive. The two error constants exist only for these placeholders. Now that a real verify application is being built, all of this should leave this file. I could leave the stubs and route around them, but two definitions of VerifyEntry or HasRelationToken would clash at link time. So I am deleting them here along with the now-unused constants and the two includes.

The replacements need their own home, probably a verify application source. That means the routine-table entry that pointed at VerifyRelationNotYetBuilt needs updating, and I still have to check where that table lives. Tests should pin HasRelationToken's bounds: 0xFB00 and 0xFB06 rejected, 0xFB01, 0xFB05 and 0xA5 accepted. They should also confirm that verifying a true or false relation no longer leaves error code 2 or 3 in R[0].